Icons on filled action buttons, such as New Purchase Order and Add Supplier, are drawn in hard-coded white. The theme already defines the color for content on filled backgrounds. The icons should use that color so they stay consistent with the button text and follow the theme.

Today buildOrdersTab and buildSuppliersTab create filled buttons and give them LineIcons::plus(Qt::white). The white is a literal, so the icon does not follow the palette that styles the button's label. If the theme's on-fill color is ever something other than pure white, the glyph drifts from the text beside it. The theme already has an onFill color for content on filled surfaces. AppTheme::lightTheme().onFill is the natural source, and I'll pass it instead of Qt::white.

Reading the active theme at runtime would be more general. The rest of these screens take lightTheme() directly, though, so I'll keep to the same call. Whether a dark theme needs something else is a separate question. The same swap is needed wherever a filled or success button builds a white icon, and that includes render paths that restore an icon after a busy state. Otherwise one button flips between two colors. A test could check that these icons are built from the theme's onFill color, not from white.